The install test has its own small Cairo-based PNG reader for comparing the installed pictures against the screen. The print test has an almost identical reader for rasterised pages. Two copies of the same pixel-reading code will drift apart. The tests should share one PNG reader so that both check pixels the same way and a fix to one applies to the other.

In this test file, a local struct Png wraps cairo_image_surface_create_from_png. It exposes Lu for the load status, Largeur and Hauteur, and Argb, which reads a premultiplied ARGB pixel from the surface data using the row stride. It also owns the surface and is non-copyable. The print test's Page class does the same through its own cairo surface. The plan is to move that reader into a shared test header under tests/commun as commun::Png. Page will then hold one of these, and this file drops its copy.

I'm keeping the French method names Lu, Largeur, Hauteur and Argb. That way the code here that walks opaque pixels compiles unchanged behind a plain using commun::Png, instead of renaming every call site. With cairo.h no longer used directly here, its include goes, replaced by the shared header. The shared version has to keep the same semantics: premultiplied ARGB and no bounds check in Argb. Callers such as Page::Rgb still clip coordinates themselves. The existing install and print tests should pass unchanged, and that is the check that the shared reader behaves exactly like both old copies.